In the display test, the check that flags ink runs shorter than a block has two near-identical nested loops, one scanning rows and one scanning columns. Any fix must be made twice and the copies can drift apart. Please fold the two directions into one scan that counts exactly the same thin runs. Also tidy the stray blank line before the DisplayTest class.

Today the thin-run check walks every row of `around` from `left` to `right` inclusive. Each step where the pixel equals `ink` grows `run`. The extra step at `x == right` acts as a sentinel that closes the last run. When a run closes with a length above zero and below `block`, it adds one to `thin`. A second block repeats all of this along the columns with the roles of x and y swapped. The two are identical apart from the axis, so I'll loop over a boolean direction instead.

For each direction, the number of lines is `around.Height()` or `around.Width()`, and the scan length is the other one. A step index goes from 0 to `length` inclusive, and x and y are derived from `line` and `step` relative to `left` and `top`. That keeps the one-past-the-end sentinel, so a run touching the far edge is still counted. This assumes `Height()` and `Width()` equal `bottom - top` and `right - left`; I should check that, or the new scan would step off by one. A lambda taking a direction would also work, but a two-value range keeps it inline and readable. A short comment will say what the loop checks. The existing tests should pin the behaviour: the same layouts should report the same `thin` counts, including runs that end exactly at the right or bottom edge.